The round trip of FullColorOptions through its ticket dictionary is tested in two places. Each test sets every field, but each picks its own mix of profiles given by index and profiles given by a custom name, so neither covers every profile both ways. The clone check exists in only one of them. I want a single round-trip test that covers each profile set by index and by custom name, together with the clone behaviour. The duplicate test should go, so there is one place to maintain.

RoundTripKeepsEveryField in this file sets every field of FullColorOptions. Its profile choices are fixed: RGB images by index 4, RGB text by custom name, CMYK images by custom name, CMYK text by index 2, destination by custom name. It builds a ticket with asTicket, reads it back through the dictionary constructor and compares. Then it clones, changes the clone's lightness, and checks the original still equals the read-back copy and differs from the clone. The FullColorWithEveryFieldSet test in the ticket round-trip suite does nearly the same with a different mix, and it also pins the dictionary size at 19. Two tests with overlapping intent leave gaps: no profile gets both its index path and its custom-name path exercised in the same place.

I'll rewrite the round-trip-suite test to run twice. In the second pass each profile flips between a plain index and its custom index with a name, so every RGB, CMYK and destination profile goes through both paths. The gray profiles only take names, so they stay as they are. The clone checks move there too. The clone should first compare equal to the original, which the old test never asserted directly. After setLightness(11) it should differ, showing the copy is independent. The expected dictionary size must hold in both passes. With that in place, this test is redundant and I delete it. The reader test for profiles given as numbers or strings stays here unchanged.